The parsed options record whether the run is headless separately from which backend was chosen, so the two can disagree. The `--keys` / `--keys-file` rule must follow the backend that is actually selected, so that misleading errors or silent mismatches cannot happen.

Today, when `parseOptions` sees a backend-picking option, it stores the option in `out.backends` and separately sets `out.headless` to whether it equals "--headless". Inside this loop the two stay in step, since a later backend option overwrites both. But any other code that sets or defaults `backends` without touching the bool would leave them disagreeing. The `haveKeys` check trusts the bool. Keeping one source of truth is simpler than trying to keep both fields in sync everywhere. So I only assign `backends` here and make headless a query on the options that compares `backends` with "--headless".

The options struct has to change too: drop the stored bool, add that accessor, and probably update every other reader of `headless` to call it. Tests should cover these cases: `--headless` with `--keys` is accepted; `--headless` followed by another backend and then `--keys` is rejected with the same message; another backend followed by `--headless` with `--keys` is accepted, because the last backend wins.